Today the conversion core decides on its own to end the whole program when Ctrl-C, a hang-up, a shutdown or a broken pipe stops a run. That fits the command-line batch, but the dialog runs the conversion on a worker thread. There the process dies from that thread while the main thread is still in its event loop and has not finished its own cleanup. The core should only stop the run cleanly, leaving the log intact, and let the caller end the program by the signal from the main thread once the run is over.

Right now ProcessTodoList constructs a StopOnSignals guard on POSIX. For SIGINT, SIGTERM, SIGHUP and SIGPIPE it installs a handler that calls RequestStop, but only where the current disposition is the default and no SA_SIGINFO handler is set. Its destructor restores the old handlers, and if StopSignal() is set it calls ClearStop() and std::raise()s the signal again. Because that destructor runs on whichever thread called ProcessTodoList, the dialog's worker is the one that re-raises. The default action then ends the process while the main thread is still in loop.exec() or about to join, so the dialog never gets through its own teardown. The stop flag is also a volatile sig_atomic_t, which is fine for a handler on the same thread but gives no guarantees when a handler on one thread sets it and the worker reads it.

I'll take the guard out of the core completely and move it into an app-level StopSignals object. Each caller creates it on the main thread around the run and calls EndIfStopped() after the run, and after the join in the dialog's case. The batch runner and the dialog both need that. The install and restore rules (leave alone any signal someone else handles or ignores, and keep Windows as a no-op) should carry over unchanged. The flag becomes a lock-free std::atomic<int> with relaxed loads and stores, plus a static_assert, so a handler may still touch it. I'll also update the RequestStop comment to say that ending the program is the caller's job.

A test should raise SIGINT on a worker thread while the main thread holds the guard. It should check that the outcome is cancelled and the log is byte-for-byte unchanged, that the process is still alive afterwards, and that EndIfStopped() on the main thread is what finally kills it with SIGINT.